The heap's error reports need to land in the log as proper lines. When the heap check finds a broken guard area, when the total sizes do not add up, or when a block is freed twice, each report should be one log line of its own with the usual line prefix and ending. The freed or damaged block's description should follow on its own line. The message handed to the fault handler for a formatted report, such as the size mismatch, should carry the actual numbers rather than unfilled placeholders. Without this the log is hard to read and a reported fault says nothing useful.

Heap reports come from HeapErrorCheck and FreeMemory. They pass a message to the fault hook and to the log, and for a damaged or freed block they also write the block's tag, using the same text HeapTagLine produces. That dump text ends in a bare newline. The log writer adds its own prefix ("0:") and a CRLF ending. I suspect the report and the dump run together on one line, or that the dump's lone newline reaches the log as it is. I also suspect the size-mismatch report goes out with its format string unexpanded, in the log, in the fault, or in both. I need to look at how each report reaches the logger before I say which of these is true. Whatever the current path is, the fix belongs there: each report becomes a whole line, the tag dump becomes the next line, and the text is formatted once so the log and the fault both get the filled-in version.

I want a test that compares the real log bytes, not just the fault list. So the test runs under a headless platform scope with a layer folder entered, which gives it a log file to read back. The expected text starts with the UTF-8 BOM, and every line starts with "0:" and ends in "\r\n". For the dump line I take HeapTagLine's own output and put a "\r" before its final newline. That ties the test to the dump format without writing the format out twice.

Three faults are triggered in a row. First I zero one guard byte at the end of the tag (located by the tag's size minus kHeapGuardBytes), run the check, and expect -1. Then I restore the byte to 0xAA. Next I add 16 to TotalFreeSize, which makes the check report a size mismatch; I expect -1 and then undo the change. Last I free the same block twice. One edge case matters: a second allocation sits after the first, so the freed block's tag stays where it is and the double free can still describe it. Otherwise the freed block could merge with free space and its tag would no longer be at that place. Only the start of the freed tag's line ("\tsize:") goes into the expected text. The test then checks that the next newline is the last byte of the log, so that dump is the final line.

For the formatted report, the expected sizes text is built from the real total and that total plus 16. The test compares it with the second fault's UTF-16 message from "TotalSize:" onward. This pins down that the fault receives the numbers, not placeholders. The test also asserts exactly three faults.

The Japanese report texts in the expected string must match the messages the heap emits byte for byte, so I copy them from where those reports are raised.